The tray's setting dialogs (temperature, dialog, interval, patrol, popup) each inherit the Qt template dialog and repeat the same boilerplate for caption, Set/Cancel button labels, Cancel handling, and Qt widget lookups. This duplication should go, so each dialog carries only its own settings logic.

Today TemperatureSetting derives from gui::TemplateDialog and carries Q_OBJECT. It fetches its combo box and check box with controlAs and keeps them as members list_ and box_. It sets the window title and the Set and Cancel labels itself and wires Cancel to endDialog(kSettingCancel). It also converts the list index by hand, treating a negative index as no selection. Every sibling dialog repeats this same caption, button and Cancel code. I'm moving it into a shared SettingDialog base. That base takes the template, the owner, the caption and the Set and Cancel ids, and exposes a window_ that drives controls by id.

For this header, that means deriving from SettingDialog. The owner becomes a gui::DialogWindow&, and list_, box_, the Qt forward declarations and Q_OBJECT go away. The header includes setting_dialog.h in place of template_dialog.h and setting_dialog_results.h. The owner reference stays, because set() still sends UWM_INFO_REFRESH to the information window.

Behaviour has to stay the same, and tests should pin it down. The list is enabled only while the box is checked. A stored threshold above the list opens with no selection. Set with no selection keeps the old threshold. Cancel still ends with kSettingCancel.

Callers that build the dialog with a TemplateDialog owner probably need updating as well.